When the panel opens, the published application list has no per-process breakdown. The panel needs each application's processes while it is open, and it needs them at once from the last cycle's figures rather than only after the next sampling cycle.

Today this class runs a cycle that fills apps_ and totalCPU_, records staleness and failures, and publishes through publish(). The cycle holds snapshot_, which is null while a cycle is in flight, and the apps signal is emitted before the total so observers always see matching data. Nothing asks for process detail, so the AppUsage entries are probably always grouped without their processes. I want a detailed mode that the panel turns on and off. When it is switched on, the last cycle's rows should be grouped again in detail and published with the same figures, so the panel doesn't show an empty breakdown until the timer fires.

Rebuilding the detail means grouping again, so I split the cycle start into startCycle(bool regroupOnly). refresh() and the regroup both go through it, and the in-flight guard on snapshot_ keeps working unchanged. This seems better than adding a second publishing path. I also track appsDetailed_ separately from detailed_, because a cycle that was already in flight may finish with undetailed rows, and toggling off should not trigger a regroup. Tests should check that enabling detail republishes with the same totalCPU_, that processes appear, that a toggle during an in-flight cycle still ends in detail, and that the apps-then-total ordering is kept.